The OCR engine has two paths that read a page's lines once its orientation is settled. One is the path for a turned page. The other is the shared ending of the upright check. Each builds the reader pool on its own: it caps the thread count, starts a page reading over the found lines and their crops, and turns the texts into observations. This duplication invites drift. I want both paths to read lines the same way, with no change in output, and the class comment rewrapped tidily.

Right now the turned-page path rotates the image and finds lines on it. It then works out the crops with linesToRead, holds a ThreadCount sized by readerThreads() for the whole read, and builds a PageReading over foundTurned, the crops and readers_. Finally it passes reading.finish() to observations with turned.size(). The upright path creates its own PageReading early, because it may abandon the reading when uprightTurn says the page is turned. It only calls finish() and observations when the page is upright. That early start is deliberate: the helpers begin reading while the orientation is still being judged. So I will not fold that path into the helper. I will only pull out the plain read-it-all sequence, because the upright path cannot share it without losing the overlap.

I will add a private member, readLines(found, crops, size). It declares the ThreadCount guard first, so the guard outlives the PageReading and its finish. It then constructs the reading and returns the observations. The turned path then becomes one call, and the crops are computed inline from foundTurned and turned.size(). The guard still covers the whole read, as before. Behaviour should be identical, and existing tests on turned pages should pass unchanged. It is worth checking that a sideways page still yields the same observations and sizes relative to the turned image. I will also rewrap the PageReading comment, which has one overlong line.